The reference page of each function lists its variants, their parameters and a Lua call. It does not say which options an operation calling that variant shows in the Script tab. These are Clear Arguments, Minimal Realisation and Clear State Names. Users meet these options with no explanation of what each one does to their variables.

Each variant's entry should name the options it offers, in the order the operation shows them. Each page should explain what those options do, using the actual parameter names. Pages for functions covered by a task help page, such as the nonblocking supervisor page, should also link to it.

Today FunctionPage writes, for each variant, a heading, a parameter table with each type linked to its page, and the Lua call built by LuaCall. Then it writes the sentence about Lua picking the first variant that fits, and the footer. Nothing connects the page to the Script tab, even though the operations there offer options that depend on the variant's signature. The test I want pins this down: for every function page, the text after each variant's h3 must match what a ScrOperation built for that function reports from OptionName, once it is switched to that variant.

The rule has to mirror the operation. Clear Arguments appears when the variant has an input parameter. Minimal Realisation and Clear State Names appear when it has a non-input parameter whose type is a generator. I could hard-code a table of functions and their options, but that would drift as functions are registered. Deriving the options from the Signature keeps the page honest. For the generator check I ask the TypeRegistry for the type's definition and dynamic_cast its Prototype to vGenerator. A type with no definition counts as not a generator, so that case needs a null check. This needs the vgenerator header, and the Signature forward declaration in the header.

The options go in a fixed order: Clear Arguments first, then Minimal Realisation, then Clear State Names. They are joined with ", " so the line reads "Options in the Script tab: a, b". A variant with none reads "none". The test compares exactly this string, so the format must be exactly that. The same Options function decides what the section lists, so the summary line and the section cannot disagree. The three names become public constants.

The explanatory section goes below the variants. For each option, I find the first variant that offers it and describe the option in terms of that variant's parameters. For Clear Arguments those are the inputs; for the other two, the generator results. One-parameter and multi-parameter cases need different wording: "is" versus "are", "its" versus "their", and "variable" versus "variables". So I join names into a sentence with "and" before the last one. The Clear Arguments text also gives the exceptions: persistent variables, variables with a visual representation, and variables that are also results stay. The example uses on.front(), which is safe because an option is only chosen when its parameter list is non-empty. Everything interpolated from names goes through Escape. If no variant has any option, the section is empty so the page gains no stray heading. The heading carries an "options" anchor. It links to the Script tab's help section of the same name, and that anchor probably still needs to exist on that page.

Task pages are a small static list in the header. Each entry holds a page, a title, a reason and the functions it concerns. The first entry is the nonblocking supervisor page for SupConClosed, Trim, IsTrim and IsControllable. FunctionPage appends a "See …" paragraph for each task that lists the function. Comparing `const char*` against Name() works as long as Name() returns a std::string, which I should confirm. The link is relative, one level up from the reference directory.

The test reads the generated pages from the doc/reference directory next to the binary directory. It matches each h3 and its options paragraph non-greedily across lines, and checks the match count against VariantsSize. It also requires at least 18 pages, so a missing doc build cannot make it pass vacuously. The h3 text must equal VariantName, so that check rests on the variant headings written earlier in FunctionPage.